The bitmap cache and resource loader sit in the editor layer, and they are tied to the one fixed table of three Quorvantel images that the module embeds. Nothing else can reuse the loader or the cache, because the loader always reads that single table through a global. We want the generic GUI pieces (cache, loader, surface) to be independent of any particular product. Each product should supply its own image table, and loading a bitmap should state which table it reads from. The existing tests for decoding, caching, sharing and missing resources should keep passing against the product's three images.

Today `LoadResourceBitmap(id, name, error)` and `LoadBitmap(id, name, frames)` both live in namespace `editor` and take no table. Underneath, they consult `ResourceTable()`, a free function that returns a span of `ResourceEntry`. Both platform builds define it. The Win32 one looks the ids up among the module's resources, and the other one points at bytes the assembler embeds from img/. So the generic cache in `bitmap_cache.cpp` is hard-wired to whatever that one function returns. `IEditorSurface::LoadBitmap` in turn forwards to the editor-wide loader with no way to choose a source. The cause is simple. The table is a link-time global instead of a value the caller hands in, so the GUI code cannot be split from the product that owns the images.

The plan is to move the cache, resources and surface into a `gui` namespace and header path, and to make the table an explicit `ResourceTable` parameter. `LoadBitmap` and `LoadResourceBitmap` both take it. The surface stores it as `images_` and passes it on. The product side then defines `quorvantel::EditorImages()` in `quorvantel/editor/images.h`, returning a `gui::ResourceTable`, and both platform files rename their function to that. I could instead register a table once at startup in a global setter. That would keep call sites short, but it brings back hidden global state, and a second product in the same process couldn't use its own images. Passing the table keeps each call honest.

One subtlety is that the cache still keys entries by id alone. Inside `LoadBitmap`, the search over `cache.entries` compares `entry.id == id` and never looks at the table. Two different tables that reuse an id would therefore share a cached bitmap. With one product in the process that doesn't matter yet, but I should note it and probably look at it later rather than widen the key now. Retained bitmaps still use `kRetainedBitmapId` and are never returned for a lookup, whatever table is passed.

The surface constructor also changes. It now takes a `framework::IEditorLink&` and the image table instead of an `IEffectBase*`, and parameter lookups go through `Definition` returning `ParameterDefinition`. That work travels with this move, but for this test file the only point is that every loader call names `EditorImages()`. Call sites elsewhere, such as controls or plug-in editors that call the free `LoadBitmap`, still need a look so each one passes the right table.

In the test file I switch the includes to `gui/bitmap_cache.h`, `gui/resources.h` and `quorvantel/editor/images.h`, and bring in both namespaces. Every `LoadBitmap` and `LoadResourceBitmap` call gets `EditorImages()` as its first argument. The size check becomes `EditorImages().size()` equal to 3. Nothing in the expectations changes: 800x600 for the background, 26 by 127*26 for the knob, 10x20 for the switch. Decoding happens once and is shared, and concurrent loads still see one pointer.

The tests should pin down that the table argument is what the loader reads. The id decides the entry, and the name only has to end in a case-insensitive ".png", so "IMG/ANY NAME.PNG" and "x.pNg" load while ".bmp", "png", "img.png/button", "button.pngx" and a null name do not. An unknown id like 999 must put "999" into the error text. Missing resources, including `kRetainedBitmapId` looked up through the table, must still give an empty bitmap in release builds. In debug builds they must still die with "imgResourceFound", and that has to hold even while a retained bitmap exists.